When a card policy writes a minimum recharge amount, the screen reads it in a separate step after the label, keyed off the status it just set, and leaves out why the minimum cannot be read for count cards. The reading and its refusal should be recorded together for any written minimum, because the split is hard to follow.

In `loadCardPolicyDetailData`, the branch that shows a written minimum sets `minInAmtLabel_` and `minInAmtStatus_ = 1`. A second `if (minInAmtStatus_ == 1)` then reads `minInAmt_` through `VTMoney::fromAmountText(m.value_or(""))`. It records `minInAmtRefusal_` through `policyValueRefusal` only when `!isCountCard()`. The status test only repeats the branch just taken, and `value_or("")` guards an empty optional that this branch has already ruled out.

I plan to move the reading and the refusal into the branch itself, use `*m` directly, and record the refusal for every card. A count card's steps are read with its prices, and `countRefusal_` explains an empty picker. So the screen probably uses `minInAmtRefusal_` only for stored-value cards, but I still need to check that nothing shows it for a count card. I will reword the member comment and the branch comment to match. A test should pin down that a stored-value card with an unreadable minimum is still refused, that a readable one is held to, and that the unlimited case still sets status 2.